Reading a regular file whose reported size is accurate still grows the buffer once at the end. That copies the whole file just to make room for the final read that finds end-of-file, so every large read costs an extra full copy. Files that match their reported size should be read into the first allocation, on POSIX and Windows alike.

Today `read_file` reserves exactly `st_size` bytes. The loop then grows the buffer whenever fewer than `chunk` bytes of spare capacity remain. After a regular file has been read in full, size equals capacity, so the check fires and `reserve` reallocates and copies all the data. The only reason is one more read that returns 0. The same check also grows the buffer early after any short read that leaves less than a chunk of room, even though space is still free. I will reserve `st_size + 1` so the read that finds the end has a byte to read into. I will also grow only when capacity equals size, instead of keeping a chunk of slack. The Windows version of `read_file` needs the same two changes next to its `GetFileSizeEx` hint.

A side effect: a small file no longer gets a full `chunk` up front, because its buffer stays at size + 1. A file that grows while it is read fills that last byte, then takes the normal growth path. Pipes and zero-size `/proc` files skip the hint and, with an empty buffer, still start with `max(chunk, 0)`. Tests should cover these cases and check that the contents come back exactly:
- an empty file
- a file under one chunk
- a file of exactly one chunk
- a multi-chunk file
- a file appended to during the read, if that can be arranged

If capacity can be observed, a test should also check that a stable file is read without reallocating.